The table of 3-D defaults for a new document is laid out by hand, and its columns drift from what the project's formatter produces. Running the formatter causes churn. The table should match the formatter's layout, so formatting checks pass and values stay easy to compare with their comments.

The kSettings array holds esportazione::kDatiCount doubles, grouped a few related settings per row, with a trailing comment naming each group. Right now each row puts a single space between values, so the numbers in different rows do not line up in columns. The comments are aligned, but only by hand. The formatter aligns array initialisers into columns, so it rewrites this table. Other hand-written tables nearby, such as the 3-D creation defaults and the chain literals in the tests, show the same drift.

I reflow the rows into the column layout the formatter expects. The first column is padded to the width of 180, and the later columns line up under it. The comments are then realigned after the widest row. I add and drop no values, and no value changes. The static_assert on std::size(kSettings) against kDatiCount still holds, though trivially, since the array's bound is written as kDatiCount. No behaviour changes, so no new test is needed. Existing tests should pass as before, and the formatting check should report nothing for this file.